The save-stress program still treats the main form as the owner of the notes. It asks the form for its notes list, the app folder, the index store, and the save and new-note commands. It reaches the form's edit fields as public members and starts the program with FormCreate. The notes and the network are moving out of the form into their own session and service objects. After that, the form no longer offers these members. The stress program needs to talk to the notes session for notes and saving, and to find the panel's title, snap-grid and grid-X controls by name. It also has to start the program through the app's new start call. The test must keep doing exactly what it does today.

TSaver holds a TfrmMain reference taken from app.Main() and treats the form as the program's whole state. It lists notes through Main_.Notes() and reads note files under Main_.AppFolder(). It checks index records through Main_.Store(). For saving it calls Main_.SaveAllNotesNow(), Main_.SaveEverything() and Main_.CreateNewNoteCommand(). It also reads and writes edtNotesTitle, chkSnapGrid and spnGridX as public fields of the form. In main() the program is started with vorn.FormCreate().

The cause is the split of the program. The panel tests already build a TNotesSession and a TNetworkService and then put a TfrmMain over the pair. TVornApp now exposes Session() and Start(), and the panel's widgets are found by name through a Child helper instead of public members. This file will stop compiling unless it follows the same split. Its stress logic must stay as it is: many generations saved, each checked after a restart.

My plan is to replace the Main_ member with a TNotesSession& Session_ taken from app.Session(). Every notes, folder, store and save call then goes through the session. The form is still the panel. For the three settings controls I'll write a small templated Control<T>(name) method. It calls App_.Main().findChild<T*>() with the component name and calls Fail when the lookup returns nothing. A missing control then shows up as a clear "the panel has no …" failure rather than a null dereference. The unit tests use a shared ChildControl helper. I could include it here too, but it is probably gtest-flavoured. This program reports through its own Fail, so a local lookup fits its style better.

The QTimer::singleShot calls used &Main_ as their context object. A session may not be a QObject, so I'll keep the form, App_.Main(), as the context. The timers still die with the panel, and the rest of the loop's timing stays as it is. The CheckNoteCount, record and geometry checks keep their logic and only change where they read from. The settings check still parses the generation from the title's text between position 1 and the first blank. It still compares chkSnapGrid to an even generation and spnGridX to 1 + generation % 50.

Edge cases: findChild searches recursively by object name. The names must match what the form sets, which is probably the component names, so I need to check that TfrmMain actually gives these widgets their object names. Control is const and returns a non-const pointer. That works because App_ is a non-const reference, but App_.Main() must return a mutable TfrmMain&. Writing the settings through the controls must still reach the session's settings by the time SaveEverything runs, as it did through the form. That depends on the form's signal wiring and needs a look.

What else changes: main() calls vorn.Start() where it called vorn.FormCreate(), and keeps failing with "the start-up gave up" when that returns false. The test to pin down is unchanged: a create run that makes Count_ notes and saves generation 1. It is followed by repeated reload runs, each of which must find the newest text, a whole index generation and a whole settings generation. That checks the new routing end to end. A failed control lookup has to fail loudly rather than pass silently.